The six-byte floating-point value type used across the population code still goes by `Real48`. Every other project type follows the T-prefix convention (TGene20, TOrganism, TAsexualPopulation). Its header and tests carry the old name too. The type should be renamed in line with that convention. The header, the tests and every user across the population classes and the UI base class should be renamed with it. The byte layout and conversion behaviour must stay exactly as they are.

The asexual population header declares `ParasiteKillFactor`, `MutationRate`, `Identity`, `GCContent`, `AverageGC` and the private `GCFromCount`/`IdentityFromCount` helpers in terms of `Real48`, and it pulls that type from "population/Real48.h". The sexual population header mirrors it almost line for line. The UI base class's `ScaleControls` takes two `Real48` ratios. `Ext2Real` and `Real2Ext` in the conversion source produce and consume it. The tests fixture is `Real48Test`. The bare name is the odd one out in a codebase where types carry a T prefix. It also names the bit width rather than describing the value as six bytes.

I'll rename the type to `TSixByteReal` and move the header and its source and test files to SixByteReal names. The goal is a single consistent name rather than leaving an alias behind. An alias would let both spellings linger. This is a pure rename: the byte order written by `Ext2Real` (exponent in `Bytes[0]`, significand in bytes 1 to 5), its rounding and its overflow faults all stay untouched. That means every include of the old header and every declaration and definition must be changed together. That covers both population headers, their .cpp definitions and the UI header. Anything else still naming `Real48` needs a search, since a leftover include would fail to build. The existing tests stay as they are apart from the fixture and type renames. They pin the layout, the 40-bit rounding with halves away from zero, overflow, pending faults and the exact round trip, which is what shows the behaviour is unchanged.